When a transfer block begins, the time-out is only applied while waiting for the board lock to look free. The actual open can still block without limit if another process takes the board in between. A block should report busy once its time-out passes.

Today beginTransferBlock calls waitUntilUnlocked on the board's lock path with the time-out, and only then calls openBoard. openBoard builds a FileLock, which blocks on the exclusive lock for as long as it takes. The check and the take are separate steps. Another process can grab the board between them, and the caller then hangs past its time-out. The wait belongs inside the acquisition itself. So I give openBoard an optional limit, with no limit by default so that other callers keep blocking. It returns kBusy when the limit runs out.

FileLock needs a bounded mode. I split out a constructor that only opens the file, add a non-blocking tryLock, and add a static within that polls until a deadline and returns null on timeout. Because tryLock runs before the deadline check, a zero limit still makes one attempt. A held flag means the destructor unlocks only a lock it actually took. The blocking constructor now delegates, so a failed lock throws and the destructor closes the file.

The kBusy comment and the header comment need updating, and the include of LockWait.h in AuxFront can go. waitUntilUnlocked may then be unused, which still needs a look. A test should hold the lock from another process past the time-out and expect kBusy without hanging. It should also check that a lock released in time yields kOk.